Many test files each define their own throwaway temporary folder. The copies differ in naming, creation and cleanup, and several tests delete their folders by hand or never delete them. I want one shared temporary-folder helper for the tests, so every test gets a fresh folder that is always removed.

This develop test file declares its own TempDir struct. It builds the path from a fixed "/tmp/vt_develop_XXXXXX" template through mkdtemp, removes the tree in the destructor, and exposes a public path member plus file(name). Other tests repeat the same idea with small differences. One uses temp_directory_path plus a pid and a timestamp, another calls mkdtemp by hand in SetUp, another relies on atexit, and some call remove_all at the end of the test. The last kind leaks the folder whenever an assertion returns early. The hardcoded /tmp here also ignores TMPDIR.

I'll move to the shared vt::test::TempDir from support/temp_dir.h and keep the name local with a using-declaration, so the helpers and tests below keep compiling. The shared type exposes path() as an accessor, not a public field. The callers in this file that touch .path directly probably need a look. Any that use only file() stay unchanged. The tests should still write and decode their JPEGs exactly as before.